Reading a private profile file today takes whatever sits at the path and parses it as INI. That breaks in several ways. A FIFO at the settings path hangs start-up for ever. A huge file, a UTF‑16 file, or binary junk gets read as if it were a normal profile. When one of these is later saved, it is silently overwritten. Files like these should be refused straight away and left untouched, with their settings falling back to defaults.

Right now GetPrivateProfileString and the ProfileBatch constructor both call readWholeFile and then feed the raw bytes into IniDocument::fromBytes. ProfileBatch treats a file as unreadable only when the status is IoError or Denied. Anything readWholeFile returns gets parsed. Opening a FIFO blocks, and text that is not really INI turns into a document, which a later save would write back over the original file. I want one shared reader, readIniFile, that both this file and the settings store call. It does the checks and returns a document or nothing, and it reports the new FileStatus values NotRegular, TooLarge, Utf16 and NotText.

In fromFileStatus I add those four statuses next to Denied and IoError, so they map to ProfileStatus::IoError. I also flip the unreadable test from a list of bad statuses to "not Ok and not Missing". That way any refusal added later also keeps a write from clobbering the file, and a missing file still behaves as a new, empty profile. The settings store should follow the same rule. Its write-failure log can say the file was kept because it could not be read. Tests should check that a FIFO at the settings path is refused quickly in a bounded child. They should also check that the file is left unchanged after a write is refused, and that hand-edited band plans still load and save without losing values.